A project file can make the combiner plan an impossible grid, or far more mosaic data than the disk can hold. Today the combine run starts anyway and writes blank bands until it fails. It should refuse such a plan before writing anything, and say which figures are wrong.

PlanCombine is pure and already survives absurd values without overflowing. It will still produce a plan for a billion rows of three tiles, and combine() goes straight on to writing bands. I want a check that sits beside the plan and returns a refusal text. It stays pure: the caller supplies the free bytes, which are negative when unknown, so the check is testable without a disk. The grid bound is kMostGridTiles, a million per side. That is below the 2^20 tiles of a full zoom level 20. Rows count as the larger of tileRows and the span the row numbers cover, so a tiny tileRows with a huge row-number range is still caught.

For the disk check I need totalBytes(). It adds bandCount−1 copies of band 1's size plus the last band, computed in long double and saturating at the long long maximum. Tests should pin several things: the exact messages with thousands separators, equality with the free space allowed, unknown free space skipped, and exactly a million columns allowed. They should also check that totalBytes matches the sum of band(k).fileSize.